The game cannot open a web address in the user's browser. It needs a way to do that on the SDL desktop build, with tests able to check which addresses were requested. Message boxes should also be recorded in the trace log, so replays and bug reports show what the player was told.

Right now ShowMessageBox is pure virtual on Platform, and SdlPlatform and HeadlessPlatform each override it. That leaves no shared place to trace a box before it is shown, and there is no hook for opening an address. I'm turning ShowMessageBox into a non-virtual base method that traces and then calls a protected virtual PresentMessageBox. OpenInShell works the same way: it traces, refuses an empty address or one starting with '-', which xdg-open would read as an option, and then calls StartShellOpen. Putting those checks in the base means the backends can't skip them.

On SDL, StartShellOpen launches xdg-open through StartDetachedProcess and returns whether it started. It does not wait. Headless only records the address. The PrintingPlatform test helper has to override PresentMessageBox instead. Tests should cover refusal of empty and '-' addresses, the recorded order, and trace entries for boxes.